Several manager behaviours are wrong. A converter option the manager cannot honour, such as a WMV3 video codec, is quietly dropped, and a later start then converts with the previous option instead of failing. An option-less set also reports plain success. The last progress reply reports frame 0 instead of the frame the converter reached. The WMV-HD mode (mode 1) only announces each item and never converts anything. Closing while the manager thread is stuck inside a call to the host waits forever, which hangs the application on exit. Each of these needs fixing.

Today the option handler treats a bad or missing option as success. The recorded codes for the option sequence read "103/1 103/0:3 103/0:0 103/0:0", so the option-less push answers 0:0. A refused option leaves the earlier accepted option in place. The next start therefore launches FFmpeg with settings the user never meant to keep. I want the push just before the option-less one to answer 0:21 and a refused option, like a WMV3 codec, to answer 0:20. After a refusal the manager should hold no usable option. A start then gets 105/0:0 followed by 105/2 and launches no child. The new test checks that with the fake converter's pid log, which must stay empty.

Clearing the kept option on refusal is the better choice than keeping the last good one. Keeping it looks kind, but it makes the result depend on history the user cannot see. A start that fails loudly is easy to understand. The earlier test keeps its first codes and gains the WMV3 case at the end, so it covers both new error values in one sequence.

The progress path sends processing replies whose LOWORD is the percent and whose HIWORD is the frame. The final 100% reply apparently goes out with frame 0, probably from a stock value sent when the child exits. I'll carry the last frame read from the converter's output into that reply. The test's clip is 4 seconds at 25 frames a second, so the last HIWORD must be 100. The other test file checks the same thing at the UI level: the dialog's "(N / M)" count stays above 0.

Mode 1 is still a placeholder. It posts 105/12 for each item and then 105/2, so nothing is written. It should run the normal per-file conversion. With two WAVs that gives "105/12 105/1" twice, then 105/2, two fake child pids, and a.mp4 and b.mp4 in the output folder. The test uses an audio option, so the output extension comes from that option and not from the WMV-HD preset. The session test in the other file covers the real WMV-in-ASF output at 720p.

The hardest part is close. EndMainThread currently signals the thread and waits with no limit. If the thread is inside a blocking SendMessage to a host window that never returns, close never returns either. I'll bound the wait with a close limit that tests can shorten. When the limit passes, EndMainThread returns false and leaves the thread and the manager alive. The stuck thread still uses the manager's state, so destroying it would be worse than leaking it. The same reasoning is why the module test expects the library's code to stay mapped after unload. A later EndMainThread, once the step returns, must still see the exit request, join the thread, and return true.

The unit test swaps the reply port for one that blocks on a condition variable inside the item-start send. It waits until the send is entered, sets the limit to 200 ms, and checks that EndMainThread returns false after at least 200 ms and well under 10 s. IsRunning must stay true. It then releases the send and expects a second close with a long limit to succeed. The codes must end "105/12 105/0:11 105/2", where 0:11 is probably the stopped-item status. The guard object releases the send and restores the recorder even if an assertion fails, so the fixture never hangs on teardown.